Callers that read a whole INI section, such as the PDF printer list and the test PDF printer, open the settings file themselves with QSettings. QSettings garbles values that hold commas or semicolons, and on writing it rewrites the whole file. Reading a section's keys and values in file order should go through the settings module. Saving or removing one key should leave the rest of the file byte for byte as it was.

Today the header exposes valueAsWritten, which takes a caller's QSettings and repairs the reading of one key. That makes every caller include QSettings, open the file itself and walk childKeys(). The printing code does exactly that for the PDF printers section. The PdfPrinter test helper also writes and removes with QSettings directly. That write path bypasses whatever SaveSetting and DeleteSetting do to keep the rest of the file untouched. I'll replace valueAsWritten with GetAllSettings(section), which returns key/value pairs in the order the file first sets them. Its values read as written, commas and semicolons included. The header then needs QList and <utility> instead of the QSettings declaration, and the comment should point to SettingsText.h for the rules.

Callers switch over. pdfPrinters iterates the pairs. PdfPrinter finds its previous entry by scanning for its name and saves through SaveSetting. Its destructor temporarily sets filePath to the file it recorded, saves or deletes, then restores it. A test should pin down that keys come back in file order, that a comma-bearing value round-trips, and that a save or deletion changes only that key's line.